Some source files no longer match the project's formatter output. One example is the case table in the NearPowerOfTwo test, whose entries wrap unevenly. The code should be brought back in line with the formatter so that format checks pass and future diffs contain only real changes.

The case table in the PicksTheNearerPowerOfTwo test is currently split across two lines that the formatter would lay out differently. The second line continues aligned under the first entry. Nothing about the behaviour is wrong: each pair of input and expected output, from {0, 0} through {0x7fffffff, 1 << 30}, is what near_power_of_two should return. The loop still calls EXPECT_EQ on every case and streams the input value for diagnostics. The only problem is layout drift. The fix is to reflow the initializer the way the formatter does, as column-aligned entries across two lines. Every value and its order must stay exactly as they are.

Other files have the same kind of drift. In the scene effect test, the scene_effect.h include probably needs to move to the top as the file's primary header. In SceneImageImportableC::load, a long add_file_patch call needs to wrap under its if. None of these edits changes what the code does, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.